The operator's console window currently does two jobs at once. It draws the Qt widgets, and it also holds the port, the run flag and the Offline / Online / Running / Stopping logic behind the three buttons. Because of that, the console's behaviour can only be tested by bringing up a real Qt window. I want the decision logic to stand on its own, with the window reduced to a face that only shows what it is told. The Qt window tests, and the fakes they share with the non-Qt tests, must keep working against that split without losing any checks.

Today this test header builds the real window, `TForm1`, from `console/main_window.h`, and drives it through a fake port, a scripted file dialog, an error recorder and a clock. `ControlState` reads the window's own `ComPort1` member and its `RunInProgress()`, together with the button captions and enabled flags, and maps them onto the state table's names. The header also defines `FastClock` itself. That clock advances the tick count on every Sleep and by one on every reading, so that a reply collection on a silent line still reaches its end.

The window is being split. `TForm1` becomes the core in `console/console_core.h`, which owns the port and the run state. The Qt class, now `Form1Window` under `console/qt/`, implements the `ConsoleFace` callbacks and exposes the core through `Form1()`. This header has to follow that split. Its includes move to `console/qt/gauge.h`, `main_window.h` and `memo_log.h`. The bench holds a `Form1Window`. `ControlState` takes a `Form1Window` and asks `w.Form1().ComPort1().Connected()` and `w.Form1().RunInProgress()`, while still reading `Button1`, `Button2` and `Button3` off the widget. I keep the state checks exactly as they are, including the global `StopFlag` and the Russian captions. The test should pin down the same table as before. Only where the facts are fetched from changes.

`FastClock` and `fake_com_port.h` should not live in a Qt-only header once the core can be tested without Qt. The core tests need the same clock and port. I move both to `tests/console_core/` and include them from there, rather than keeping a second copy here. A second copy would drift, and the clock's "one millisecond per reading" rule is exactly the kind of detail that matters for silent-line timeouts.

The error seam changes too. The old presenter had `ShowError`, which the recorder wrapped with `ErrorBoxText`, and `ShowAdvisedError`, which also pushed the advice. That meant `advice` only grew for advised errors, so its indexes did not line up with `shown`. The presenter now has a single `ShowErrorBox(text, lines)`. The recorder pushes both on every call, so `advice` holds one entry beside each error, empty where none was given. The recorder now stores `text` as given, without `ErrorBoxText`. I still need to check that the text reaching `ShowErrorBox` is already the full box text. If it is not, tests comparing `errors.shown.back()` against expected messages would start failing. The soak bench's `CountingErrors` gets the same treatment.

Beyond this header, every place that constructs the window switches to `Form1Window`: the line bench, the screenshot tool, the soak harness and the individual test cases. Assertions on `b.window->ComPort1->Settings().Port` become `Form1().ComPort1().Settings().Port`. Any test that indexes into `advice` assuming it only grows for advised errors needs a look, because the indexes now align with `shown`.

The tests should show that nothing observable moved. Error texts shown at start-up still compare equal to their expected strings. Port settings still load and store as before. `ControlState` still reports Offline, Online, Running, Stopping and Abandoned at the same moments. Because the core now decides Stopping versus Online through `RunInProgress()`, I want a case where a Program run is stopped, to confirm the face reports Stopping until the handler returns.